Querying which variables a device has leaks memory whenever a request never gets an answer, for example when the device goes away or the request is dropped. The retrying query keeps its own state alive forever in that case. The query and everything it captured should be freed once nothing is waiting on it. Normal completion and retries must behave as they do now.

In getPresent, the step closure captures its own shared_ptr, which forms a reference cycle. The cycle is only broken on the two completion paths, where the code copies *step into keep and sets *step to nullptr before calling done. If the answer callback never runs, that reset never happens. The closure, asking and done then stay alive for good. Manual breaking only works if every path out is covered, and "never answered" cannot be covered from inside.

So I'll make the closure capture only a weak_ptr to itself. When it runs, it locks that pointer and returns early if the closure is already gone. The locked step is what the inner answer lambda captures, so the pending request keeps the chain alive exactly until it answers or is discarded. The keep/reset lines go away. They existed only to break the cycle and to stop the closure being destroyed while it was still running. The caller still has to hold step across the first (*step)() call. I need to check that whatever issues the request captures and keeps its callback. Tests should cover three cases. A dropped request must release asking and done. A retry after refused items must still reach done. Completion must call done once.